The "Show Balloon Help" menu item only flips a check mark. Hovering a recovery-mode radio button never shows a balloon, whether the item is checked or not. The item should control whether hovering a mode radio pops up a short explanatory balloon at the pointer. The language menu items are handled alongside it. Users picking a recovery mode need that guidance, and a toggle that does nothing is misleading.

Right now MainWizard::Open checks kCmdShowBalloonHelp on startup. The kCmdShowBalloonHelp case in OnCommand just inverts the check with CheckCommand and IsCommandChecked. OnModeRadioHover never reads that state, so it only selects the mode and shows no help. My plan is to move this state into a dedicated BalloonHelp member, held by MainWizard and wired in at three points. In Open, balloonHelp_.Start(window_) sets up the initial state in place of the bare CheckCommand call. OnCommand first offers each id to balloonHelp_.OnCommand(id, window_) and returns early when it claims the id. That covers Show Balloon Help and the language items, so the old switch case goes away. OnModeRadioHover asks ModeBalloonText(radioId) for optional text and hands it to a new WizardHost::ShowModeBalloon hook. The hook's default does nothing, so hosts that don't override it still compile.

I'm keeping this out of the switch because the language items and the per-radio text belong together, and a separate object can be tested without a host. The hover check stays first, so disabled or hidden radios show no balloon. The balloon appears before SelectMode, and mode selection behaves as before. Tests should pin down four things. The option starts checked after Open. Toggling turns balloon text on and off. Hovering a visible, enabled radio calls ShowModeBalloon only while the option is on. Ids that BalloonHelp claims never reach the main switch.